The sample content fills in shopping items but leaves the "Coupon Links" table empty, so a new user sees no coupon sites and the feature looks broken or pointless. The sample data should also seed a few well-known coupon websites, so that part of the app shows something useful from the start.

FillSampleContent opens a transaction, walks the sample list, looks up each line's item in the catalogue through find, and inserts rows with aisle, price, category, comment and the coupon flag. After that it commits. Nothing writes to "Coupon Links", so that table starts empty even though items can be flagged as having a coupon. I'll add a small fixed array of site URLs in the anonymous namespace, next to find, and insert one row per entry into the "Link" column. I'll use the same store.run call and text() wrapper the item inserts use, and put the loop before transaction.commit() so everything lands in one transaction or none of it does. A hardcoded list is enough, since the other seeding in this function is fixed data too. The table name has a space, so it needs the quoted identifier.

The "Coupon Links" table and its "Link" column probably come from schema setup elsewhere, and I should check that they exist under exactly those names. I should also check whether FillSampleContent can run more than once, for example on a database that already has links, because then duplicate rows would appear unless the column is unique. A test should fill a fresh store and then check that "Coupon Links" holds exactly these four URLs, and that the item rows are unchanged.